A view's background can only be a solid colour, so a patterned background such as wallpaper or a texture cannot be drawn. The painter also offers only a linear gradient, so a soft glow that fades outward from a point cannot be drawn either. I want a view to take a picture that repeats at its own size across its bounds, starting at the top-left corner, and I want painters to draw radial gradients.

Today the tree drawer fills a view's bounds with its background colour, as a rounded rect when cornerRadius is set, and then applies clipsToBounds. The Painter interface stretches an image into a rect with drawImage and has drawLinearGradient, but it cannot repeat an image or draw a radial fill. I am adding a background pattern to View, stored beside backgroundColor_ and marking damage through assignIfChanged in the same way. The drawer paints it after the colour inside save/restore, and clips to the rounded rect when there is a corner radius so the tiles respect the corners. On Painter, drawTiledImage and drawRadialGradient are virtual but not pure, so existing painters probably keep compiling through base fallbacks. QtPainter overrides the radial one the way its linear gradient works: a QRadialGradient with pad spread that fills the clip bounds, or a very large rect when there is no clip.

The test has to pin the tiling geometry. A 10-wide SVG that is red on its left half and blue on its right, tiled across a 30×10 view, must give red at x 2, 12 and 22 and blue at 7, 17 and 27. That proves the image repeats at its own size from the corner and is not stretched. For the gradient, a 40×40 view with radius 20 should be near white at the centre, black at (1,1), which lies beyond the radius, and a middle grey at (30,20), halfway out. The test then resets the resource path and the named-image cache so that other tests are not affected.